When a sync tool leaves a conflict copy of a note next to the original, the note list shows it as just another note. Nothing tells the user that the original has copies, or which note a copy belongs to. I want the note list to mark both kinds of row. I also want the notice bar to offer a quick jump between a note and its copy, so conflicting edits get noticed and resolved instead of silently piling up.

Today NoteListModel holds a NoteListing plus the folder directory, row and current row. It exposes names and paths through the display role and through accessors such as currentNoteName and currentPath, so the view and everything downstream see a copy as an ordinary row. The model already knows the whole listing, so it is the natural place to work out the pairing. I plan to keep the detected copies as a QList of ConflictCopy indexed by copy row, plus a sorted std::vector of the rows of notes that have copies. Then "does this row have copies" is a binary search and not a scan. The detection itself lives in the ConflictCopies header. I probably recompute both containers inside setListing, and anything else that replaces the listing has to refresh them too.

I want to expose the mark as a custom role, kConflictRole at Qt::UserRole + 1, carrying a ConflictMark enum of None, HasCopies or IsCopy. That way a proxy in front of the list can draw it without the model knowing how. I will add copiesOf(row), which returns the copy rows in list order, and noteOfCopy(row), which returns -1 for a non-copy. The notice component and the Show Copy / Show Note actions can then navigate between the two. Tests should cover rows out of range, a note with several copies, a copy whose original is missing, and a listing change that clears stale marks.